Today the program appends to its log at the fixed log path without looking at what is there. If the log file has been replaced by a link, or the log folder by a link to another folder, the program writes its log lines into a file it does not own. It also writes when the folder above the log folder is writable by other accounts. The log should be opened only when the folders and the file along the path belong to the program's account or the system. Otherwise the run should go exactly as it does when the log cannot be opened, and nothing outside the log path should change. A normal log path must still get its log.

At present `UserInterface::OpenLog` calls `fopen` on the log path in append mode. That follows whatever it finds: a link at the file, a link in place of the log folder, or folders that another account can rewrite. The platform side is moving to a checked open, and `OpenLog` will call it with folder creation turned off. A refused path is treated like a failed open: the message is dropped and the next one tries again. What I still need is proof, in the end-to-end fault matrix, that this holds for the whole run and not only for the judging logic.

The matrix already has a row for a log that cannot be opened, `LogDirectoryReadOnly`. It expects exit 2, a quiet flash of "5", `Reach::kNoLog` and the list-then-flash call sequence. The new cases should make exactly the same promise, because a log path that someone else controls is just another log that cannot be opened. I could unit-test the folder-judging helper in isolation, but that would not show that the program ends up in the same state, runs the same calls and leaves foreign files alone. The matrix row does all of that at once, so that is where these cases go. Unit tests for the judge can come on top.

The arrange steps all start from the folders as the program would expect them. That means the log folder and its parent exist with mode 0755. I set the mode explicitly because a test environment with a looser umask could leave them group-writable, and the new check would then refuse even the sound case. From that base there are three bad cases. In the first, a link at the log file points at a file in the scratch area. In the second, the log folder is removed and replaced by a directory link to another scratch folder. In the third, the parent of the log folder is made 0777. All three rows are POSIX-only, since links and mode bits are what they exercise. A fourth row, for any platform, keeps the sound layout and expects the normal log, so the check cannot quietly reject everything.

"Nothing is written through it" needs its own assertion. The existing checks cover the package files and the log path, but a write through a link lands somewhere else. So the fixture gets a watched path that the arrange step sets to the link target. It is snapshotted before the run and compared after. For a file, the snapshot is its bytes. For a folder, it is each entry's name with its bytes, so a log newly created inside the redirected folder shows up as a new name. Probably `ReadFileBytes` of an empty path yields something stable, and then rows that watch nothing compare equal trivially. I should confirm that.

The targets must live in the scratch area so that the test never points a link at a real file. The file target is written with `WriteBeside`, and I expect it to land where `Scratch()` says; I need to check that the two agree. The fixture also needs `Scratch()` and `LogPath()` accessors for the arrange functions.

The tests should pin down three things. The three refused layouts give the same exit code, screen output and calls as an unwritable log. The link targets keep their exact bytes and entries. A correctly made log folder still receives the expected quiet-flash log.